Callers have no portable way to read a file's last-change time as an absolute value, or to set it on an open file. They need one, in nanoseconds since 1970 on every platform, so a tool that rewrites a sound file's header can probably keep its original modification time.

On Windows, a FileStamp's modified field holds FILETIME ticks: 100 ns units counted from 1601. File_StampAgeMs only turns that into an age against the current clock by dividing the tick difference by 10000. The POSIX side already keeps nanoseconds. Nothing gives callers the absolute time or lets them write it back. The header promises nanoseconds since 1970 "whatever the system's own unit", so I convert at this layer rather than exposing raw ticks. To read, I subtract the ticks at 1970 (116444736000000000) and multiply by 100. To set, I reverse that and split the result into a FILETIME.

I call SetFileTime with nullptr for the creation and access times, so only the last-write time changes. This matches the UTIME_OMIT choice on the POSIX side and the header's "time of last access stays". It returns 1 on success. Precision is 100 ns, so ns / 100 drops the sub-tick remainder and truncates toward zero for times before 1970. A test should round-trip a stamp: set a time that is a multiple of 100 ns, reopen, and check that File_ModifiedNs returns it exactly and the access time is unchanged.